When the CSV export has to change a station name, because it holds control characters or a ";" that would end the field, the rest of that station's place data probably does not reach the file. The export writes the record with a place made from the new name alone, so fields such as coordinates may be written empty or as defaults. Only the name should change. A renamed station should export exactly like any other, and importing the file should give back the same station under the adjusted name.

Today `CSVConverter::Export` runs each record's name through the public static `WritableName`. When the result differs from the stored name, it copies the record and calls `SetPlace(TDiagramData::TPlace(writtenNames.back()))`. That replaces the whole place with one built from a name alone, and every accessor then reads this copy. So the place fields other than the name probably come out as defaults for exactly the stations that were renamed. It also copies a full record on every rename. The lambda handed to `line` already receives the `Accessor`, so I can answer the name column straight from `writtenNames.back()` when `accessor.Getter == &Name`. Every other column keeps reading the original `record`, which removes both the copy and the lost fields. I keep `writtenNames` filled as before, since the later rename reporting probably relies on it.

`WritableName` has no caller outside this file once the converter stops exposing it, so I am moving it into the anonymous namespace. I am also replacing its hand-written loop with `std::replace`, which needs `<algorithm>`. Its behaviour does not change: control characters are stripped first, then ";" becomes ",". In the same pass I am moving the "Station NAME: …" lost-characters error from `TTextLines` to `StationNames`. It describes a station, not line reading, and both the CSV and table imports need it. That also drops the cp1252 literal use from the text-lines file. Any other callers of `TTextLines::LostCharactersError` still need a look.

A test should export a station whose name contains a ";" or a control character and that has non-default place data such as coordinates. After re-import it should find the name with "," and no control characters, and every other field equal to the original. A second case should confirm that a name needing no change exports identically to before.